The sharing table menu item ("miTabeladeCompartilhamento") is still listed as not built. It should work like the symbol and recipe tables: enabled only while a project is open, and opening a modal sharing table window. This lets users edit sharing settings from the menu.

In this test file, projectLook(open) builds the expected control states. It sets the menus miEdicao, miExibir, miFerramentas and miCLP to the project's open state. It also lists the project-only items (miFechar, miSalvar, miSalvarComo, TbSalvar, miGerais, miInserirLogica, miTabeladeSimbolos, miTabeladeReceitas), which get kNone for the first field and `open` for the second. miTabeladeCompartilhamento sits in kNotBuilt next to TbTabComp, so no row enables it. Once I give it a when({C::ProjectOpen}) row in kRows and take it out of kNotBuilt, the expectation list has to include it too. Otherwise the expected look no longer matches what the table drives.

I'm adding it to the existing project-only loop rather than writing a separate expectation, because it follows the same rule as the other tables. TbTabComp also leaves kNotBuilt. Whether it gets its own row, and whether tests cover it, still needs a look. The window itself gets a modal showSharingTable(). The tests should pin down that the item is enabled exactly when a project is open and disabled when it is closed.